The DFU library's public header gives callers a structure for the DFU_GETSTATUS reply, but no named values for its bState and bStatus fields. The only hint is a pair of comments, "0 is OK" and "2 is dfuIDLE, 10 dfuERROR". Anyone who checks a device's state or error has to hard-code numbers taken from the DFU 1.1 specification. That is error-prone and hard to read. The header should publish the full set of DFU 1.1 device states and device status codes under names that match the specification. It must keep them clearly apart from the library's own DFU_STATUS result codes.

Today the header defines DFU_STATUS as a uint8_t typedef for library results, such as DFU_STATUS_TIMEOUT at 0x84 and DFU_STATUS_INCOMPLETE_TRANSFER at 0x85. It also defines DFU_GETSTATUS_RESULT, which unpacks the six-byte DFU_GETSTATUS reply into bStatus, bwPollTimeout, bState and iString. The bStatus and bState fields are plain uint8_t. Their comments mention only three values: 0 for OK, 2 for dfuIDLE and 10 for dfuERROR. A caller who wants to wait for dfuDNLOAD-IDLE, spot dfuMANIFEST-WAIT-RESET, or tell errWRITE from errVERIFY has nothing in the header to name those values. Callers end up with magic numbers copied from the spec.

I want to publish both tables from DFU 1.1 as named constants. The eleven states run from appIDLE at 0 to dfuERROR at 10. The sixteen status codes run from OK at 0x00 to errSTALLEDPKT at 0x0F. I'll write the states in decimal and the status codes in hex, as the specification lists them. Each constant gets a doc comment with the spec's own name, such as dfuDNLOAD-SYNC or errCHECK_ERASED, so a reader can match it against the document directly.

The main design question is naming, because the obvious prefix collides in meaning. The header already uses DFU_STATUS_ for library results, and those live in the same uint8_t space. If I named the device's status codes DFU_STATUS_OK, DFU_STATUS_ERR_WRITE and so on, they would look interchangeable with the library codes. A device errTARGET (0x01) might then be mistaken for, or compared against, a library result with the same byte. I'll use DFU_DEVICE_STATUS_ for bStatus values and DFU_STATE_ for bState values. The comment above the device status block will say outright that these are the device's codes and not DFU_STATUS results. I also considered a C enum. I'll stay with the existing style of casted uint8_t macros, so the values match the field types exactly and fit the rest of the header. Adding a typedef for these fields would change the struct's declared types. Leaving them as uint8_t keeps the layout and any existing callers unchanged.

The field comments on DFU_GETSTATUS_RESULT should point to the new names instead of listing a few numbers. bStatus becomes "a DFU_DEVICE_STATUS_ code" and bState becomes "a DFU_STATE_ code". The struct itself stays as it is. The state block comment notes that DFU_GETSTATE returns the same state byte, so callers of that request can use these names too.

Edge cases are mostly about what the constants do not promise. A device may report a value outside these ranges, such as a vendor-specific state or a status above 0x0F. Callers must still handle unknown bytes, and the header only names the defined ones. I also need to check that none of the new names clashes with an existing macro elsewhere in the project. Other code that compares bState against literal 2 or 10 should probably switch to the names, and that needs a look. It is not required for correctness.

A test should pin the values to the specification. It should check that every DFU_STATE_ constant equals its spec number from 0 to 10, and every DFU_DEVICE_STATUS_ constant equals its code from 0x00 to 0x0F. A compile-time check that each one is a uint8_t, and that the header still builds cleanly when included on its own, would catch a typo or a collision early.